The daemon's request socket answers only ping today. Every other request the agent sends (credentials, VPN profile, account, VPN name, update settings, log export, kill switch control, uninstall) comes back with "Unknown request opcode", so the agent cannot set up or manage anything through the daemon. The daemon needs to handle all of these requests. The socket is reachable by every local user, so only the superuser or the installed agent may make requests beyond ping, and uninstall is for the superuser alone. A kill switch state change that does not take effect has to be reported as an error.

Right now `processMsg` parses the envelope, stamps the time and client data on the reply, and switches on the opcode. `HLM_REQ_PING` does nothing, and every other opcode logs "Unknown request" and sets an error. One `send` at the end answers every frame. The handlers the agent relies on have not been written yet, so the whole request surface beyond ping is missing.

I will move the switch into a `dispatch` method with one private handler per opcode. Most handlers return an `Error`, an alias for `std::optional<std::string>`, so the call sites stay short and `send` keeps its shape. Log export is the exception: `LogExport::run` can be slow, and running it on the connection loop would stall every client. `HLM_REQ_GET_LOG` therefore runs on its own `DispatchQueue`, which its task keeps alive. The task holds a copy of the request and reply plus a weak pointer to the connection, and sends the reply when it finishes if the connection still exists. `dispatch` returns false in that case so that `processMsg` does not send a second reply.

Authorization happens in `processMsg` before dispatch, because the socket mode is 0666. `isTrustedPeer` accepts uid 0, or an executable path that equals the canonical path of `KeychainSecret::agentExecutable()`. Canonicalizing matches how the keychain's access lists compare programs, and a canonicalization error or an empty path means refusal. Ping is exempt so that any agent can probe liveness. Uninstall is also exempt from this check, but `uninstall` checks uid 0 itself, so uninstall stays limited to the superuser. A refused request is logged with its opcode and uid, and gets `kPermissionDenied` as its error.

Several edge cases need care.

- **Missing keychain secret:** `keychainSecret_` may be null when the secret item can be neither found nor added. Every keychain handler has to tolerate that instead of crashing.
- **Profile name:** profile requests fall back to `PersistenStoreManager::kDefaultUserDefinedName` when no user-defined name is given.
- **Network change:** after a profile is set or removed, the kill switch's network update is delayed by one second, because the preferences need to settle first.
- **VPN name:** the name is checked as valid UTF-8, rejecting overlong forms, surrogates and values above 0x10FFFF, before it goes into the property list. An unchanged name skips the write.
- **Log size:** an exported log that pushes the reply past `GpbConnection::kMaxPayload` is replaced by a "Log too large" error. Otherwise the reply would be silently dropped.
- **Kill switch:** `setKillSwitch` must not report success for a block that is not in force. That requires `KillSwitch::setActive` to return whether the state is now as asked, including the refused-while-disabled case.

Other pieces have to change alongside this. I need a small `ConfigPlist` reader and writer for the account and VPN name keys, written with mode 0600. The header needs the new declarations and a destructor defined in this file, since `KeychainSecret` is only forward-declared there. `KillSwitch::setActive` needs its new return type. The daemon's main has to create the kill switch so that `sharedInstance()` returns something. The uninstall handler runs the script through `ProcessRunner` with combined output. It reports a launch failure and a non-zero exit status separately, with the output included in the second case.

Tests should cover the following:

- Ping works from an untrusted peer.
- Any opcode other than ping and uninstall from an untrusted peer gets the permission-denied error and no handler runs.
- An unknown opcode from a trusted peer still gets "Unknown request opcode".
- Uninstall from a trusted non-root agent is refused.
- Invalid UTF-8 in the VPN name is rejected, and a valid name round-trips through get.
- A failed `setActive` surfaces as an error in the reply.
- A log request produces exactly one reply, delivered asynchronously, and nothing is sent if the connection has gone away.
- An oversized log yields the size error instead of a dropped frame.